A page pasted from the web is often dropped to plain text when it should be read as a page. A small svg icon or a select list near the top is enough: after it, every later tag counts toward the nesting limit, so an ordinary article with a couple of thousand paragraphs is refused. Such pages should keep their formatting. Pages built to keep the parser busy for minutes should still fall back to their text, within about a second of parsing time and not unbounded.

The walk before the parser follows tags the way the tree builder opens and closes them. Once it passes foreign content, a select, a template, plain text or a frameset, it stops following and counts every later start tag as one more open element. That is a sound bound when the builder really might keep everything open. But an icon such as an svg holding a g, a path, an a and a circle, closed by its own end tag, is left by the builder where it began. So is a select holding only options and optgroups. Counting the whole rest of the page after either of them means a harmless article trips the limit of 512 and keeps only its text.

I plan to recognise these simple cases when the walk meets svg, math or select. The content must be well nested and closed by its own end tag, and hold only elements of its own kind. For select that means options, optgroups and hr. Anything the builder takes out of foreign content or reads as HTML inside it (foreignObject, title, desc, math's token elements, CDATA, a mismatched end tag) makes the case not simple. The walk then returns to the start tag and counts conservatively as before. The tests should pin both sides: the icon and select pages with 2000 paragraphs are parsed, while an svg with foreignObject, or a misnested svg followed by 600 divs, is still refused.

Relaxing the walk lets through pages whose cost is not depth but work. Examples are formatting elements carrying hundreds of attributes that are compared over and over, or repeated body tags whose attributes are merged. The walk cannot foresee every such case. Rather than model each one, I will give the parse its own time limit in the arena that already handles its memory budget, checking every 64 allocations. I will measure the thread's CPU time, so a busy machine does not change how a page is read. The test builds both busy pages, asserts the walk accepts them, and checks that the cleaned output has no bold left, which means the page fell back to its text.